The two GNU units cross-checks each read their own expression table with their own parser. The catalogue check reads symbol-to-expression lines. The expressions check has a private loader with its own rules for comments, blanks and refused "! " lines. The two now differ in small ways: what counts as a comment, which blanks are trimmed, and whether an empty expression is caught. I want one shared way of reading these tables, so that both files follow the same line format. The expressions test's header should describe that format. The tests must keep checking exactly what they check now.

Today the expressions test has its own Expression struct and LoadTable. LoadTable skips a line only if it is empty or starts with '#'. It treats a "! " prefix as a refusal and keeps everything after the expression as the reason, with no comment stripping. For an accepted line it cuts at '#', trims trailing spaces and falls back to the expression itself when no GNU form is given. The catalogue cross-check parses its table its own way: it cuts at '#', reads a symbol, then trims spaces and tabs. It silently drops a line whose symbol has nothing after it. These rules have drifted apart for no good reason.

There is also a lifetime problem in AgreeWithGnuUnits. The loop runs over the temporary that LoadTable() returns, and it pushes pointers to its elements into `asked`. Those pointers are used afterwards in the message lambda that goes to ExpectGnuUnitsAgree. By then the temporary is gone. The table has to live in a named vector for the whole test.

I'll put one reader in the CatalogueData header that both tests already include. It is a small TableRow of line number, first word and rest. Comments are cut at '#', surrounding blanks go, and blank or comment-only lines are skipped. I could instead keep the richer Expression type and make the catalogue test use it. But that would push the accepted/refused split onto a table that has no refusals. The generic first-word-and-rest shape fits both tables. Only the expressions test needs to interpret it, and it does so in place: the key "!" marks a refusal. Otherwise the rest is GNU units' form of the quantity, or the key itself when the rest is empty.

Refused rows change slightly. Their rest is split again into the expression and the reason. Because the shared reader strips comments from every line, a reason can no longer contain '#'. I should check that the table has no such reason. A refusal also now needs "!" as its own word, which matches the "! " prefix the old loader required. One edge case needs care: a "! expr" line with no reason yields an empty reason. Since find("") is 0, the check would then pass for any explanation. I'll look through the table for such lines.

On the catalogue side, the loop becomes two checks per row: the rest is non-empty and has no quote, and each key appears only once. A symbol with no expression used to vanish silently. Now it is reported with its line number, which is stricter in the right direction. Trimming spaces and tabs now applies to both tables alike. Both files drop their own <fstream> include, because the header now opens the file and pulls in <sstream> for splitting. I'll extend the header comment of the expressions test to spell out the line format: "expression [GNU units' expression]" or "! expression reason".

The existing tests are the pins. Every accepted expression must still resolve, must not be a catalogue symbol, and must match GNU units at both points. Every refused one must still be explained with its reason. The catalogue test must still find every unit's expression. ReadTable itself also checks that the file opens, so a missing table fails loudly rather than passing with no rows.